When a pulled SMS database comes with a hot "-journal" (copied mid-transaction), the message list does not show the rows as last committed. Opening a copy also still has SQLite create "-shm" or "-wal" files beside it, only removing them when the database is closed. I want the listing to show the database exactly as the phone last committed it: committed WAL frames applied, or a hot journal's original pages put back. The copy and its side files must stay byte-for-byte as pulled, because the carving engine works on them afterwards, and nothing new may appear in the folder.

Today `AndroidDb::open` converts the ANSI path to UTF-8 and checks that the file exists. If there is no "-wal", or the file passes `LooksLikeDatabase` (the "SQLite format 3" header and at least 512 bytes), it notes which of "-shm" and "-wal" are absent. It then opens the file with `SQLITE_OPEN_READONLY` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and keeps the absent names in `made_` so the destructor can delete whatever SQLite created. If that path fails, it falls back to a `file:` URI with `immutable=1`, built by `FileUri`. That fallback ignores any log at all.

Nothing in this handles a hot rollback journal. A read-only connection cannot roll the journal back. My guess is that the open or the probe then fails and we land in the immutable fallback. That fallback reads the main file as it lies, with the half-done transaction's spilled pages in it. So the list shows uncommitted state. Even when things go well, SQLite writes an index and sometimes an empty log into the user's folder. We only tidy those up afterwards, and that is the opposite of leaving the evidence untouched.

I could keep patching this approach, for example by copying the file and journal somewhere temporary and letting SQLite roll back there. But that duplicates large files and still leaves SQLite's own recovery in charge of what we see. The engine already reasons about the main file, its log and its journal page by page for carving. So I will build an `engine::PageSource` from the ANSI path with `openFiles`, which takes the ANSI path directly and makes the UTF-8 conversion unnecessary here. I will put an `engine::ReadOnlyVfs` over it, so SQLite sees one read-only file holding the committed pages. With that in place, `LooksLikeDatabase`, `FileUri`, `made_` and the immutable fallback all go away. Whether `AnsiToUtf8` is still used elsewhere in the file needs a look. The case of a log beside an empty main file, which `LooksLikeDatabase` used to guard, now falls to the page source. I need to check that it handles it.

Ownership order matters. `db_` reads through `vfs_`, which reads `source_`, so the connection has to close before the VFS is released, and the VFS before the source. I will move teardown into a private `close()` that closes the connection, nulls it, then resets `vfs_` and then `source_`. The destructor calls it. `open` also calls it first, which fixes a quiet leak: today a second `open` overwrites `db_` without closing it. Every failure path must call `close()` too: a null or invalid source, a null connection from `vfs_->open()`, or a failed `probe()`. That way a false return leaves no half-built state behind. Because the header only forward-declares the engine classes, the constructor and destructor must be defined out of line, where the full types are known. The header also needs `<memory>` and updated comments on `open` and the members.

On the edges: a missing file still returns false before any source is made, as does a null or empty path. A source that is present but not valid returns false rather than falling back, so a file that is no database is still refused through `probe()` or `valid()`. The existing WAL-mode test must still list the 6 rows and leave the "-wal" byte-identical.

The new test should build a database of 300 rows and begin a delete of most of them with `cache_size=1`, so pages spill into the file while the journal holds the originals. It should copy the file and the journal mid-transaction, then list the copy. It should pin down that all 300 rows appear, that the main file is unchanged, and that the journal is unchanged and still present. Checking that no "-shm" appears beside the copy would be worth adding as well.